When a song's own name is the full row name, for example "晴天 - 一路向北", and the catalogue gives no author, the written title keeps the artist at its front. The title tag should hold only the song name, with the artist taken from the row as it already is for the artist tag.

MakeSongTag trims facts.authorName and then strips that author from the front of the song name with titleWithoutAuthor. It calls splitRowName first, but falls back to the row's artist only later, when it fills tag.artist. So when the author is empty, nothing gets stripped. A songName of "晴天 - 一路向北" stays whole as the title, while the artist tag says "晴天". The fix is to settle the artist once: the trimmed author, or the row's artist when the author is blank. That single value is then used both for stripping the title and for tag.artist. This keeps the two tags consistent, which is better than adding a second strip pass based on the row. When an author is present, the behaviour should stay the same. If the song name is empty, the title still falls back to fromRow.title.

It still needs a look whether titleWithoutAuthor copes when the artist from the row is itself empty, or when it matches the whole song name. The window test that downloads "晴天 - 一路向北" with tags on expects title "一路向北" and artist "晴天". I also want a unit test for the case with a blank author and a song name that equals the row name.